The ZEL_SCALAR=1 check, which switches to the plain reference paths, is written out separately in several places: the frame synthesizer, the window stretch code, SIMD level selection and capture. Some camlib code even pulls in the window stretch header just to get at it. I want one shared answer to "is scalar mode forced" so that every subsystem agrees and nothing depends on unrelated modules.

Right now FrameSynth::render calls a local scalarPathsForced(), which caches a getenv("ZEL_SCALAR") == "1" check in a function-local static. zel::win has a near-identical scalarForced() in the stretch code. SimdLevel's initialLevel() reads the variable directly, and the shading table and JPEG writer reach across to win::scalarForced(). Capture already has its own scalarForced() in capture/ScalarMode. These are several copies of one rule, and any one of them could drift. The capture version is already the right shape, so rather than have everyone call win:: I'm moving it to platform/sys/ScalarMode in namespace zel. Inside zel::sim, an unqualified scalarForced() then resolves to it.

With that in place I can delete scalarPathsForced() and its header declaration here, delete the win copy and its declaration, and repoint the includes in camlib and capture. Meaning is unchanged: only the exact value "1" forces scalar mode, and it is read once. Anything else that used scalarPathsForced or win::scalarForced still needs a look. A test should check that render picks renderScalar when ZEL_SCALAR=1 is set before the first call.